Offsetting a long toolpath, such as a finely faceted round pocket with thousands of elements, is slow because each run and ring is moved one after another on a single core. Large paths should be offset using all of the machine's cores. The result must be exactly the same as the single-core result and the same on every run: same element count, same points, same G codes and Z moves, and the same pocket rules kept when moving in or out. Small paths should not get slower.

Right now SplitIntoRuns builds each run with MakeRun in a plain loop. PathOffset's AddRun decides, run by run and in order, whether to add the run in place, as a finishing loop without area, or as stretches, moving each ring of the run as it goes. The runs and rings are independent of each other, so this work can be spread over threads. What has to stay in order is the appending to Path and the fix that makes the rapid before a run end where the run starts. My plan is to share only the per-item work. MakeRun goes through ForEachIndex. PathOffset records, up front, each run's way and the ring stretches to be moved, so those moves can be done before appending.

Starting threads is not free, so sharing applies only once the source has at least 8192 elements, and otherwise uses one thread. The clearance guard keeps what it has measured, and I'd rather not make it thread-safe now, so a move with a guard stays on one thread. AddRun changes to take an index and switch on the stored way instead of recomputing FillsArea and IsFinishingWithoutArea. That keeps the classification in one place, and the ring moves done in parallel agree with it. I still need to check that MakeRun writes only to its own runs[k] and reads shared state without changing it.

The test should build a pocket large enough to cross the 8192 threshold. A 200-sided polygon of radius 140 around a small circular island, cut as a Loop pocket, should do it, and the test asserts the count. It should check that MovedPocketFaults stays empty at 0.5 and -0.5. It should also offset the same pocket twice and require element-for-element equality of start, end, G and ZMove, so any ordering nondeterminism shows up.